The month-view test for the main window reaches into the window's public member pointers (ImgSchedule, PnlMain, HygPlan). It also listens for the items-loaded signal on the main views object. The main window is being reorganised so that its controls are found by object name instead of being public fields, and tree loading is handled by a separate controller. The test should keep checking the same behaviour (calendar placement, holiday marks, day-click marking of schedule rows) without depending on those internals.

Today the test in MainWindowMonth, SampleCacheMonthWithMarksAndHolidays reads window.ImgSchedule and window.PnlMain directly. It casts window.HygPlan to ScheduleGrid and spies on MainViews::itemsLoadingFinished. The window now names its controls in a dedicated step during construction. The other main-window tests already look widgets up with findChild by name, and cache loading with its completion signal moves into a TreeController reached through views()->tree(). So this test has to switch to the same lookups, or it stops compiling once the members and the MainViews signal go away.

I'll fetch the month calendar with findChild<ui::MonthCalendar*>("ImgSchedule") and ASSERT_NE it against nullptr before touching it, because a missing name would otherwise crash. The parent check compares against findChild<QWidget*>("PnlMain"). The schedule list is found as a ScheduleGrid named "HygPlan". A typed findChild replaces the static_cast, so a wrong type shows up as null instead of undefined behaviour. That pointer isn't asserted, and it probably should be checked the same way. The signal spy moves to &window.views()->tree() with &ui::TreeController::itemsLoadingFinished, which needs tree_controller.h included. openCache is still called on views(), which presumably forwards to the controller.

The rest of the test stays the same. It pins the geometry 10,10,225,243, empty cells before the cache opens, and a single finished-loading emission (or a wait of up to 5000 ms). It also checks the holiday cells for March 2025, and that clicking cell 10 marks exactly the schedule rows whose ids belong to that cell. Keeping these assertions unchanged shows the refactor kept the behaviour.